The map selection screen never shows which data folder is in use. After picking a folder with the Data Folder button, or at startup, a user cannot check where battles and maps are being read from. The screen should show the current folder, shortened when it is long, with the full path available on hover, and it should update when the folder changes.

This file is the test that walks every control in the inventory. For each control it checks the geometry and, for labels, the caption. It also asserts how many controls there are, and that count is currently 38. I am adding a small label, LabelFolder, to the map screen, between Last Battle and Open Battle. Last Battle moves up a little to make room for it. The label's text is "Data folder: " followed by the path, elided in the middle to fit the label's width, and its tooltip holds the whole path in native separators. FormMain fills it in from load() and again after dataFolderClicked(). I still need to check that the second call in dataFolderClicked() should be there.

The label's caption depends on font metrics and on the path, so the generic caption check would fail on it. For LabelFolder I compare the tooltip against QDir::toNativeSeparators(tool.dataFolder()) instead, which pins down the full unelided path. The tooltip is the stable part to test. The count goes to 39. The folder-change test separately checks that the tooltip follows a newly chosen folder and that the caption starts with "Data folder: ".